The Kinect v1 runtime's skeleton and smoothing types use their own camelCase names (NuiSkeletonFrame, skeletons, trackingState, jointPositions, NuiTransformSmoothParameters with smoothing/correction/…) instead of the names from the Kinect for Windows SDK 1.x headers. Code written against the SDK, which uses NUI_SKELETON_FRAME, SkeletonData, eTrackingState, dwTrackingID, SkeletonPositions, NUI_TRANSFORM_SMOOTH_PARAMETERS with fSmoothing and so on, does not compile against this runtime without being rewritten. The skeleton smoothing filter and everything that reads skeleton frames should use the SDK's type, field and constant names, and smoothing results should not change.

The smoothing filter runs a double exponential filter on each tracked joint. On the first frame it takes the measurement as is. On the second it averages with the previous estimate and starts a trend. After that it pulls small steps inside the jitter radius toward the old estimate, blends input against prediction by the smoothing factor, and updates the trend by the correction factor. It adds prediction times the trend and clamps the output to the maximum deviation radius around the measurement. History is kept per slot and per joint. A slot is forgotten when its skeleton is no longer tracked or its tracking id changes, and a joint's history is reset when that joint is not tracked. All of this is correct. What is wrong is the vocabulary it is written in.

The filter, the bridge that packs skeletons into buffers, and the tests all name things with project-specific spellings. These are NuiSkeletonFrame::skeletons, NuiSkeletonData::trackingState, trackingId, jointPositions, jointTrackingStates, NuiVector4, the constants NuiSkeletonCount, NuiSkeletonJointCount, NuiSkeletonTracked and NuiJointNotTracked, and smoothing parameters named smoothing, correction, prediction, jitterRadius and maxDeviationRadius. Clients that target the real SDK expect the SDK spellings. The shared type definitions probably need renaming too, and that header still needs a look. This file only has to follow the new names.

I could add typedefs so both spellings work. That covers type names but not members or enumerators, and members like frame.skeletons versus frame.SkeletonData are exactly what callers touch. Aliasing would leave two vocabularies in the codebase. So I am renaming fully, with no compatibility layer. The change is mechanical in smoothJoint, State and apply, and the arithmetic stays exactly as it is.

A few details need care. The default parameters are aggregate-initialised as {0.5f, 0.5f, 0.5f, 0.05f, 0.04f}. That only keeps its meaning if the renamed struct keeps the field order smoothing, correction, prediction, jitter radius, max deviation radius. I need to confirm this where the struct is declared, because a reorder would silently swap behaviour. The tests build parameters the same positional way, so they depend on this too. The tracking state per joint probably becomes an enum type rather than a plain integer. The frame-building test helper then has to cast j % 3 when assigning it. The bridge's `& 0xFF` on that state still needs to compile against the enum, which I expect it will via integral promotion. trackingIds stays an array of DWORD compared against dwTrackingID, and the per-joint positions become Vector4 with the same x, y, z members.

Other files change in step. The bridge that marks tracked slots and packs positions, joint states and the floor plane now reads vFloorClipPlane, SkeletonData and SkeletonPositions. The smoothing filter tests and the bridge tests build frames with the new names, including dwFrameNumber. Any other reader of skeleton frames in the project probably needs the same pass, and the compiler will point those out.

The tests should pin down that nothing behavioural moved. A still skeleton should settle after moving. Untracked joints and skeletons should pass through untouched: joint 4 stays at 0.3, and slot 0 stays at 9.0 when it is only position-tracked. A new tracking id should start with no history, so the first output equals the measurement. Different parameter sets should still change the response. In the bridge tests, each packed position should equal the smoothed frame's coordinates at offset 4 + 60 × slot + 3 × joint. If all of these pass unchanged apart from spelling, the rename is faithful.